The stub library for the quorv fingerprint matcher still exports enrollment entry points that nothing uses any more. These are quorv_ClearEnrollPara, quorv_EnrollByImage, quorv_ForceEnroll and quorv_SetTplValid. Drop them so the stub exposes only the identify and quality functions that callers still need, and so the surface the stub has to keep matching stays small.

Inside the extern "C" block the stub exports four enrollment-related functions. quorv_ClearEnrollPara just returns 0. quorv_EnrollByImage, quorv_ForceEnroll and quorv_SetTplValid all return Unavailable(__func__). The identify path, quorv_IdentifyByImage, sets fid to QUORV_NO_FINGER and update to 0, and the frr/far and quality helpers stay as they are. The enroll functions seem to be dead surface: callers probably no longer use them, so keeping them only means more symbols to keep in step with the real library's header.

I am deleting the four definitions rather than leaving them as stubs. Before that I need to grep the project for each name, including any dlsym lookups done by string name. I also need to check the matching header and any export or version script and remove the declarations there too, because a declaration without a definition would give link errors for any caller that still uses it. Unavailable is still used by the remaining functions, so it stays. A build and link of every consumer should show that nothing still references the removed symbols. A symbol check on the built library should show that they are gone.